The project-file tests prove the same thing twice. Besides checking that each mistake in the file is named in one line and that texts and numbers mean the same, they have a unit test that adds items and a device, saves, and checks that the user's own keys survive. The end-to-end runs of init and discover --import already show that write-back keeps the rest of the file as the user wrote it. That overlap makes the suite slower to change and harder to read. Each behaviour should be pinned in one place only, and the file's opening comment should say where write-back is covered.

The project-file test file opens with a comment that claims three things: every mistake is named in one line, texts and numbers mean the same, and what kib-host writes back keeps the rest of the file as the user wrote it. The third claim is backed by SavedAdditionsKeepTheUsersKeys. That test loads a file with unknown keys ("owner", a device "note", an item "unit"), calls addItems on device 4 and addDevice for a found device, saves, compares the saved JSON field by field, and reloads it. This is the same path that init and discover --import take when they write the project. Those commands probably already check that unknown keys survive, so the unit test adds upkeep and little coverage.

I plan to drop that test rather than trim it. If I kept a smaller version, such as one that only checks that "owner" survives, it would still repeat the end-to-end check and still tie the suite to the exact JSON shape of a new device and item. The parse-side tests stay as they are, including NumbersAndTextsMeanTheSameAndMissingPartsAreEmpty, because nothing else pins the one-line errors or the number and text equivalence as directly.

The header comment has to change with the test, or it will claim something this file no longer proves. I will reword it so it names what this file covers and says that write-back is shown by init and by discover --import, end to end. Before I delete the test, I need to confirm that those end-to-end tests really check unknown keys at both device and item level. They should also check that save leaves only project.json in the directory, since the deleted test asserted that too. If either check is missing, it belongs in those tests, not here.

The same cleanup applies to other tests. The kib-host write test also checks refused entries line by line, but the shell write tests already cover those lines. I can keep only the exit code and the bit-only refusal there. The simulated PLC's short-scan loop and the localPort helper in the driver tests look like leftovers of the same kind and can go as well.